The player plays a movie as if no mouse were present. Buttons only ever show their up state, and their actions never run. Many movies stop on a frame and wait for the viewer to click a button, so the render and video commands can never get past those frames. I want to be able to give the playback a pointer: move it, press and release it, or click at a stage point. Buttons should then react as a player does, showing their over and down states and running their roll-over, roll-out, press and release actions at the times asked for.

Today Player instantiates a button as a clip whose children are the characters of its up state, and it never changes them afterwards. A DefineButton's actions are read into the button's action list with a release condition, a local constant in the button reader. Nothing ever triggers them. Player's header says plainly that it plays "with no mouse", and waitsForAClick is the only acknowledgement that a click would matter. To let a click through, the player needs a pointer position, a way to find the button under it, and state on the clip so that a button can switch between up, over and down.

I'll give Clip a pointer to its Button and the state it currently shows. Player gets movePointer, pressPointer, releasePointer and a click that chains the three. It also keeps weak_ptrs to the hovered and pressed buttons, so a button removed by the timeline simply expires and nothing dangles. showButtonState rebuilds the children from the records whose state bits match, with a later record at a depth replacing an earlier one. Children that keep the same character at the same depth only get a new matrix and colour, so a sprite shared between up and over goes on playing instead of restarting. The transitions become a public enum beside ButtonState, and the button reader uses kOverDownToOverUp in place of its private constant. queueButtonActions pushes matching entries onto the existing queue, targeted at the button's parent timeline, and runQueue runs them. Each pointer event gets a fresh action budget through startEvent, so a click's actions are not starved by the frame that came before.

Edge cases need care. The pointer stays put between frames, so advance calls updateHover when a pointer has been given. A button may appear under a still pointer or leave from under it, and hovering follows. A hovered button taken off stage gets no roll-out. A press with nothing under the pointer does nothing. If the press's own actions removed the button, the release does nothing. After a release, hover is recomputed because the actions may have moved things. Hit-testing lives in a separate buttonAt, which still needs a look to make sure it uses hit-state shapes and the full matrix chain.

The app side takes a list of StageClick values for render and video, made as playback reaches their times, and warns for any click past the end. Tests should pin down several things: a click on a stopped frame runs the release actions and advances; over and down states show the right characters; a shared sprite is not restarted; and a button removed during its press gets no release.